Two watch tests each repeat the same dozen lines. Each one simulates a complete, lossless run of a 5,000-byte image into a staging folder, then copies file_info.txt and every capture from there into the watched folder one by one. The copying loop appears twice, once inside a fake view's callback. The tests are harder to read than they need to be, and any further watch test would copy the same boilerplate again. I want that staging and delivery written once, so each test reads as "stage a run, deliver this file, later deliver the captures". What the tests check must not change.

Today PlainWatch.LinesOnChangeAndAnEndWhenComplete and WatchLoop.ShowsEveryLookAndEndsOnTheViewsCommands both build a framesim::Options with out set to base + "/staged", image_size 5000 and loss 0. Each calls framesim::simulate on framesim::generated_image(5000, 1) and asserts it succeeds. Each then writes file_info.txt into the watched directory with e2e::write_file and e2e::read_file, and later copies every entry of run.captures the same way. The only real difference is when the captures arrive. In PlainWatch it happens after the quiet period. In WatchLoop it happens inside the FakeView answer lambda on the first look, n == 0.

I will gather this into a small test-local struct that owns the Options and the Run. Its constructor does the simulate, and two const methods cover delivery: one copies a single named file from the staging folder into a given directory, the other copies all captures. A struct fits better than a free function that returns a Run, because the delivery needs both o.out and run.captures. The WatchLoop lambda can capture the one object by reference and call a single method. Keeping the calls explicit, as "deliver file_info.txt now" and "deliver the captures now", preserves the timing each test depends on.

One catch is the assertion. The old code used ASSERT_TRUE on simulate. A fatal assertion inside a constructor would not compile, since gtest's fatal assertions can only be used in functions returning void, and it is awkward there anyway. So the constructor will use EXPECT_TRUE and stream the simulator's error message, which the old assertions did not report. If simulate fails, the test records the failure and carries on with missing staged files. That surfaces as further failures rather than an early stop, which I accept for a helper that is expected always to succeed.

Something else has to move. In WatchLoop the local std::string error was declared alongside the simulate call, and it is used later by the imgcover::watch call. Once the simulate code goes, I have to declare error again just before that call. PlainWatch does not need it afterwards. Both tests also keep their own Workdir and dir creation, and the helper takes only the base path.

Edge cases to check: deliver_captures must copy in run.captures order, as the old loops did. The staged directory stays under the test's Workdir, so the two tests do not share files. Both fixed settings, 5000 bytes and no loss, are what both tests already use, so fixing them inside the helper loses nothing. A test that later needs loss would need its own setup. The simulator side is also being reshaped around a Sender object that now resets run in its constructor. That should not change what simulate produces for these options, but it is worth confirming that the Run contents the tests read, in particular captures and their names, are still filled in the same way.

No new test is needed. The two existing tests are the proof, and they should pass unchanged in meaning. PlainWatch should still see "waiting: cannot open", then "covered 0.00%", then no new lines during the quiet half second, then end with code 0 and "covered 100.00%". WatchLoop should still receive the captures on its first look and end on the view's commands.